The test that checks long concave polygons become tiling triangles builds a comb of 40,000 corners. That is far more than it needs to prove the loader's own sweep handles faces past the tessellator's 1,024-corner limit, and it makes the test heavy. I want a comb that is only as large as it needs to be, and a comment that explains the choice.

The test LongConcavePolygonsBecomeTrianglesThatTileThem builds tvtest::Comb(40000). Its comment says the tessellator took 10 to 40 s on that comb, and that the loader's sweep instead cuts it into n - 2 triangles. The sweep takes over past the tessellator's 1,024 corners, so any comb over that limit reaches the same code path. A comb of 40,000 corners makes every run build, sweep and check that many corners for no extra coverage. I pick 4096, four times the tessellator's limit. It stays clearly past the threshold, so the loader's own path is still what runs. It is also large enough that the tessellator's quadratic cost would show if the loader ever fell back to it.

The comment should say why a comb is hard: it turns back at every tooth, and the tessellator's cost grows with the square of its corners. It should keep the 40,000-corner figure only as the example of that cost. The expectations stay the same for any n: n - 2 triangles that cover exactly the comb's area, each winding like the face (the file's order reversed), and carrying the face's material and each corner's texture coordinates. I still need to check that nothing else in the test hard-codes 40000. The importer tests' time-out still guards against a hang.